When a grid cell that uses the time picker drop-down is opened for editing and its clock is dropped down, the clock does not start at the cell's time. This is worst when the cell holds "08:28" but the edit mask also shows seconds. The clock should open at the cell's own time, with or without seconds, so that picking starts from the value being edited.

Open puts the cell's text into the drop-down with SetText and sets the editor colour, then makes it visible. For the time picker, the edit's mask can hold more fields than the cell's text. "08:28" under a mask with seconds does not read as a whole time, so the picker's time stays where it was and the clock opens at a time that is not the cell's. I don't want to depend on how the mask edit parses a partial entry. Instead, for edTimePickerDropDown only, I parse the cell text itself with ParseTypedTime, using GetTimeSeparator() and the picker's ShowSeconds(). When that succeeds, I set the picker's time to the date part of its current Time(), taken with std::floor, plus EncodeTime of the parsed fields. That keeps any date and replaces only the time of day. If the text does not parse, I leave the picker alone. That needs <cmath>.

The tests should cover cells without seconds, with seconds, and an afternoon value. In each case, dropping down should put the watch within half a second of the cell's time, and cancelling should leave the cell's text unchanged. I'll move the shared test setup (the ':' separator, column 6's editor, opening with F2) into the fixture.